Several X.509 certificate accessors in VorlaneX509 — extension lookup by OID, the authority key identifier and the RFC 822 email name — iterate over child nodes of parsed ASN.1-as-XML trees and call methods on each child with no check on what comes back. If a child fetch returns nothing, these routines can crash on unusual or malformed certificates. They should skip such entries and keep scanning, so that odd input yields "not found" instead of a fault.

In getExtensionDer, the loop over tbs children wraps each getChildNoLog(i) result in an XmlRef and calls tagEquals on it at once. The inner loop over the extension list does the same: it takes each child and calls getChildWithTag("oid") on it. getAuthorityKeyIdentifier and getRfc822Name follow the same pattern over xml's children. The loops already treat getChildWithTag results as possibly empty (the "list &&" bound and the "!extOid" check), so the code admits missing nodes in some places. The per-index child fetch is dereferenced without that check. If getChildNoLog can return null for an index below get_NumChildren, which probably happens when the tree is inconsistent, each of these spots dereferences null.

The fix I want is a local null test at each dereference: fold "!wrapper" and "!child" into the existing skip conditions, and add an early continue for a missing extension. A null entry then behaves like a non-matching one and the search goes on, which matches how the surrounding code treats absent tag lookups. Returning early on the first null would lose valid later entries, so skipping is better. Making getChildNoLog itself never return null would touch every caller, and its "NoLog" contract might deliberately allow null, so that needs a look before anyone relies on it.

Other callers of getChildNoLog in this file that dereference the result directly probably deserve the same check. A test should build a tree where a child slot is empty ahead of a valid extension, authority key identifier or rfc822Name, and confirm the valid value is still found and nothing crashes.